rreplace() is meant to replace the first occurrence again and again until none is left, but today it stops after a single replacement whenever the new text is not shorter than the pattern. For example, "aab" with "ab" replaced by "ba" comes back as "aba", which still holds an occurrence; the right answer is "baa". Callers rely on the result holding no occurrence at all. The function must still always finish, including for patterns that re-form across the seam and would otherwise grow the text forever, and it should stay fast on long texts. The header comment needs to describe the corrected behaviour.

At present rreplace() copies the text into a std::string and loops. Each pass runs strstr from a saved offset, splices in the new text, and then moves the offset back by patlen - 1, because the bytes before that point cannot have changed. The loop ends after any pass where replen >= patlen. That rule was added so the loop always ends, since only shortening passes are certain to finish. It also ends loops that would have finished anyway. "ab" by "ba" keeps the length the same, so the first replacement is also the last and an occurrence is left behind. The length check happens before each splice, and when it fails the loop just stops, keeping a partly replaced text.

I want repeated first-occurrence replacement to run until it is truly done, without restarting a search for each step. The idea the old offset trick already relies on is that the prefix before the current position holds no occurrence. I can make that a single walk over two buffers. `done` holds the finished prefix. `todo` holds the rest, reversed so its next byte is at the back. I move bytes from `todo` to `done` one at a time. When the tail of `done` matches the pattern, I cut it off and push the new text, reversed, onto `todo`. The pattern has a fixed length, so the first match to end is also the first to start, which makes this equal to "replace the first occurrence, search again from the start". Each byte is handled a bounded number of times, not once per restart.

Termination then has to come from somewhere else. For "ab" by "bbaa" in "aab", the pattern keeps re-forming and the text grows without end. I keep a count of bytes pushed back and compare it with a budget. The budget is scaled from n + patlen + replen: at least 1<<20 or 4·scale² for small inputs, and a flat 1<<26 once scale reaches 4096. Past the budget I fall back to replace(), which is already used when new_pattern contains the pattern. I think the bound is generous enough that no input which really terminates reaches it. Even if one did, replace() gives the same result whenever no occurrence re-forms.

Edge cases. The old code searched with strstr on c_str(), so it saw the text only up to its first zero byte. To keep that, the walk stops at a zero byte and appends the rest of `todo` unchanged. Empty text, empty pattern, a pattern equal to the new text, and a new text that contains the pattern all keep their early returns. The length check moves to the end. If the final text does not fit, I return the text unchanged rather than a partial result. The header comment needs rewriting: it describes the search starting afresh each time, the "baa" example, and the fallback for patterns that keep re-forming. I also need <algorithm> and <iterator> for std::reverse and reverse_iterator.

Tests should pin down several cases:
- "aab" with "ab" by "ba" gives "baa".
- "//" by "/" collapses runs of slashes.
- A shortening cascade still finishes fully.
- "ab" by "bbaa" in "aab" ends and equals replace()'s result.
- A new text that contains the pattern behaves as replace().
- Text after an inner zero byte is kept untouched.
- A long input finishes quickly.